Several test files each define their own time constants and small helpers under generic names, such as a seconds constant, a millisecond factor and a file-reading helper. As the seconds constant moves into the shared test support, the timer-set test's millisecond factor should no longer use a generic name that another test file also defines. Its tests should keep their exact meaning, in microseconds, and stay easy to read. This matters so the test sources can be built and grown together without name collisions, and so later shared constants do not clash with local ones.

The timer-set test defines `kMs` as 1000 in its anonymous namespace. It uses it everywhere it turns milliseconds into the microseconds the clock and timer set work in. `runAfter` advances the clock by `ms * kMs`. The one-shot and periodic tests pass `1000 * kMs` and `300 * kMs` as delays. The full-list test uses `3600'000 * kMs` for its far timers and `500 * kMs` when it sets an expiry by hand. At least one other test file also defines a local `kMs` of 1000, and the seconds constant is being moved into `testsupport` across the suite. Probably the test sources are, or will be, compiled in a way where these generic local names collide. Another file's `fileText` helper is being renamed for what looks like the same reason, though how the tests are built still needs a look.

I want the smallest change that removes the clash without touching behaviour, so I rename this file's constant to `kMillis`. I could import a shared millisecond constant from `testsupport` instead, as is being done for `kSecond`. But I don't know that one exists, and another file keeps its own local `kMs`. Adding a shared one would spread the change into files I have no need to touch. Renaming keeps the value and every expression the same, with only the spelling different.

The main risk is a missed use. Every reference has to change together: the helper, both one-shot additions, the periodic add, the expected `next_expiry` comparison, the hundred far timers and the hand-set soon expiry. If one is left as `kMs`, it either fails to compile or, worse, quietly picks up some other `kMs` in scope if one is visible. So I check that no `kMs` remains in this file. The value stays 1000, so a periodic timer of `300 * kMillis` still expects its next expiry 300 ms after the call.

No new test is needed. The existing ones, such as at-most-every-200ms running, one-shot firing, periodic re-arming and the full list keeping a new timer pending, must pass unchanged. That shows the rename kept every duration intact.